Direct conversion of a stream's bottom-up frames (codes 1, 2, 3 and 12, e.g. RGB8) refuses frames that hold exactly their padded rows. The size check adds room for a palette these frames never carry, so valid frames are rejected. Only the padded rows should be required.

Today SourceBytesNeeded looks up the PixelFormat and returns ConversionReadSize for every code. For the bottom-up formats that size is the frame size, palette included. The existing test shows this: a 5x4 RGB8 frame reads padded rows of 8, so 32 bytes of rows, yet it needs 1044 bytes to pass. A stream's RGB8 frame holds only its rows, so ConvertDirect rejects real frames. A caller's image already gets held to the full frame size, palette included, by the image functions before it reaches here, so this check doesn't need to cover that case.

I'll switch on src.code and return PaddedFrameSize for codes 1, 2, 3 and 12, leaving every other code on ConversionReadSize. I'm changing only this function and not ConversionReadSize itself, because other callers probably still rely on the palette-inclusive number. The test should show the 5x4 RGB8 frame failing at 31 bytes and passing at 32, with the I420 and unknown-code checks unchanged.